A disk's serial tail is decoded through the PC's ANSI code page, so the same disk reads differently on Western, Cyrillic or Japanese Windows. The serial the window shows, the serial sent to the update server and the serial written back to the disk can all differ from the disk's real bytes. The serial should pass through byte for byte, whatever the code page.

Today the device list turns the narrow SN bytes into text through the system's narrow conversion. On Windows, `WinSystem::NarrowToText` uses the ANSI code page, and a test checks that for 1252, 1251 and 932. This ties the serial to the PC. Under 932, two bytes can become one character, so the SN field's length changes and taking the tail back from it by character count fails. Bytes that aren't valid in the code page are probably lost. Then the Update click sends, and writes back, something other than what the disk holds. Keeping the code-page conversion and trying to reverse it cannot be made exact, so I won't patch that path.

Instead each byte shows as exactly one character, the Latin-1 value as UTF-8, and the Update click maps those characters straight back to bytes. With that, the code-page test here no longer describes the serial path, so it goes. Whether `NarrowToText` still has other callers needs a look. The tests should pin down that every byte from 1 to 255 survives the round trip, including 0xFF and control bytes. They should also cover UTF-8 bytes on the disk, which show as one character per byte, and an empty tail, which gives no serial. Finally, the form body and the rewritten snlog must carry the original bytes.